A file whose first MPEG pack start code really sits at byte 65924 is treated as if it had no pack at all. That number is also the value the layout scan reports when it finds no code, so the two cases cannot be told apart. A broadcaster checking for "no pack" then refuses a perfectly good file, and a Video CD track whose stream starts after 28 empty sectors is misjudged as well. The scan should report "no pack found" distinctly from any real offset, so that a pack at that position is handled like a pack anywhere else.

Today `MediaStreamFile::Layout::first_pack_offset` is a plain `int32_t` that defaults to `kNoPackOffset` (65924). The scan leaves it there when no `00 00 01 BA` turns up in the first 512 KiB, and `user_data_offset()` hands it straight back for a track. The same number is therefore both "nothing found" and a legitimate result. The cast tool decides a file cannot be broadcast by comparing the broadcaster's first pack offset with `kNoPackOffset`. A real pack at that offset falls into the refusal, and a plain file with its pack there is rejected with the no-pack message.

The root of the problem is that the sentinel lies inside the range of real answers. I could pick a different sentinel, such as -1, but any magic integer invites the same comparison mistakes later. Making the field `std::optional<int32_t>` says what it means: empty when there is no code. `kNoPackOffset` keeps one job only, as the guess for where a track's user data begins when no pack was found, so `user_data_offset()` uses `value_or(kNoPackOffset)` for a track and 0 otherwise. That keeps the old track fallback unchanged while freeing the number from its second meaning. The constant's comment in the header has to say this instead of describing a first pack offset.

Every caller that compared against the constant has to change. In the cast tool the check becomes a query on whether the broadcaster lacks a pack, which presumably reads the optional's emptiness; the broadcaster's accessor needs a look so that it exposes that instead of the raw sentinel. Anything else that passes `first_pack_offset` on as an int needs reviewing too, probably only the broadcaster and Open paths.

On the test side, the helper `FirstPackOffset` already returns an optional, but it used that optional to mean "the scan failed". I am changing it to unwrap the layout with `value()` and return the field itself, so empty now means "no code found". The helper will then throw for an unreadable file, so the missing-file test calls `ScanLayout` directly and checks for no value. The boundary tests at the end of the scan window, where a code straddles or lies beyond the limit, and the noise, empty and three-byte files should now expect `std::nullopt` instead of 65924. The test about files without a code should be renamed to say it finds none rather than a fixed offset.

The new test has to pin the exact collision. First, a plain file with a pack start placed at `kNoPackOffset`: the scan must report that offset and must not call it a track. Second, a track built from 28 sectors of zero user data followed by a stream, wrapped as raw sectors. Per the constant's comment, its first pack lands at the same 65924. The scan must report that offset and `video_cd_track`, and opening the file at `user_data_offset()` must read back the stream's first bytes unchanged.

One edge case remains. A track with a RIFF header but no pack still gets `user_data_offset()` of 65924 through the fallback, exactly as before, so Open's behaviour there does not move. The only difference is that callers can now tell that this offset was guessed rather than found.